The ulps distance between a numeral and a stored extended value uses fixed-width exact arithmetic. Texts whose exponent or digit count go far past anything a stored value would produce can overflow that width and wrap silently, which gives a wrong distance instead of a refusal. The exact, cut expansion of the smallest values in large bases also cannot be measured today. Such texts should be refused cleanly, and every text the formatter writes, including a 1,100-digit cut expansion of a subnormal in base 36, should get a correct, tiny negative distance.

Right now the distance code holds numerator and denominator in a WideInt<320>. Its only guard on the parsed numeral is a limit of 4096 digits. The scale is never checked against the integer width, so an exponent like "_-U00" in base 36 (36^-38880) would build a power far wider than the integer and wrap. The comments say 320 words covers a value of the extended range times a power reaching the other end, about 16,600 bits. But a cut expansion of the least values in base 36 has its last digit at 36^-4281, about 22,200 bits once the value's power of two is multiplied in. The differential test already avoids this case by skipping values with biasedExponent below 0x3FFF - 12000.

I'll widen the integer to WideInt<400> so that every text the formatter emits fits. I'll also add an explicit budget check in formatUlpDistance and not just rely on the wider type. That check estimates the scale's bits from bitLength(base^12)/12, which bounds log2(base) from above. It adds the mantissa's bits and the last place's exponent on whichever side they fall, and refuses when the larger side plus a 64-bit margin exceeds kBits. I'll also tie the digit limit to the width at six bits per digit, since that bounds every base up to 36. A fixed digit cap would drift the next time the width changes. The simple reference algorithm in the differential test needs the same width and guard, and the random text generator can then drop its exponent filter and sometimes append 'G' to produce an over-far exponent.

The tests should pin down three things. A far negative and a far positive exponent in base 36 are refused. "1_-2GD" (36^-3181, as far as a subnormal's text reaches) is still measured. For bases 3, 10, 35 and 36 and the smallest and largest subnormal significands, the cut expansion reads back as a negative distance written with "e-".